A text item whose markup names a variable, such as "@#var,INT,NULL,F.KONTO#", should show that variable's value when the item sits inside a dialog that holds the variable, even if the item has no variables of its own. Dialogs keep the variables their items display, so a text item that finds its own variables but not its dialog's would draw an empty or short field. The wanted result is that the item draws exactly as it would with the variable attached directly, and that a test holds this in place.

A CItemText can carry variables through AddVar, and its Render draws the text with markup runs filled in from them. A CDialog also keeps a variable list through AddVar(var, -1) and takes items through AddItem, which reports the item's number. I'm not certain how the text item reaches its dialog's variables when resolving a name like F.KONTO, so that path needs a look. What matters for the user is that both setups give the same picture. The existing Screen fixture already compares drawn output with Ink over a region, so I'll build the check on that rather than on any internal lookup call.

My plan is to render the same text, with font 823 at offset 5, 6, three times, clearing the surface with SDL_FillRect before each later render. First the item holds a FakeVar VAR_INT "F.KONTO" with value 25000 itself. Then a DIALOG_GROUP dialog holds that variable and a fresh item is added to it, and I expect number 0 for the first item. Last comes an item with no variable anywhere. The dialog render must match the first. The bare render must differ from it, since the number makes the run longer. Without that third case the comparison could pass only because the variable is never resolved in either setup.

A few edge points apply. I assert the font loads so a missing resource fails clearly instead of giving blank ink that compares equal. The dialog region is 300 by 60, and the ink window of 320 by 60 covers the item at either placement. The dialog owns the added item and variable, so only the stack items are local.